Loading a channel file gives no useful detail when it fails. A folder, a pipe or a device is refused with no reason given. Opening a named pipe with no writer hangs forever. A failed read does not say what went wrong. Callers want to report the cause and the byte offset of the problem. They also want the sample count bounded by available memory rather than by the file's size, so that a short list still loads and is padded with zeros.

Right now `ByteReader::Open` opens without O_NONBLOCK, so a FIFO that has no writer blocks for good. It then refuses anything that is not a regular file, but leaves whatever errno happened to be. A failed read only sets the `readError_` bool, so the real errno is lost. `RemainingBytes` works from the `st_size` captured at open. The loader probably uses it to refuse counts larger than the file could describe. I want the count to be bounded by memory instead. A list shorter than its count would then be zero-filled, and an oversized count would be refused through a single allocation request. That means `RemainingBytes` and `fileSize_` go away. In their place I add `Position()`, which is `consumedBeforeBuffer_ + position_` as a 64-bit value, so the loader can record where a label or field went wrong.

In `Open` I will open with O_NONBLOCK and fstat the descriptor. A directory sets EISDIR. Any other non-regular file sets ENODEV. For a regular file I clear O_NONBLOCK again so reads behave normally. On any failure I close the descriptor and then restore errno, because close may overwrite it. `readErrno_` replaces the bool. If errno is somehow zero after a failed read, I store EIO so that `HadReadError` stays true. The header comment on `Open` should state these errno values and that opening does not wait on a pipe. The hostile-file tests need rewriting around memory limits. A test should also pin down that a FIFO is refused with ENODEV without blocking.